Network ports given on the command line can only be dotted IPv4 addresses, so a printer reachable by host name has to be looked up by hand first. I want net:HOST to accept a host name and resolve it to the printer's IPv4 address, reporting the resolver's reason on failure.

The socket helpers in this file can parse and format dotted addresses and list the machine's own interfaces, but nothing turns a name into an address. The CLI side is gaining a ResolveHost hook in Environment, filled by a ResolveHost in the network binding that keeps a SocketLibrary up for the call and copies four octets out. So I need a plain ResolveIpv4 here that fills an Ipv4Address and an error string. I'll use getaddrinfo with AF_INET, since the printers speak IPv4 only, and SOCK_STREAM so each address isn't listed once per socket type. I take the first result's sin_addr, which needs netdb.h.

For the error text, on POSIX EAI_SYSTEM means the real cause is in errno, so strerror; otherwise gai_strerror. On Windows I'll just report the numeric code rather than rely on gai_strerror there. found must be freed on every path, including the odd case of a nonzero code with a non-null list. A test should check that a name like localhost resolves to 127.0.0.1 and that an unresolvable name returns false with a non-empty error.